Today there is no way to bring an agency's existing Paradox tables into a lombrivo archive. Users who move from the old program have to start empty or copy data by hand. We need a `lombrivo importa CARTELLA ALIAS` command. It should load the current-archive folder (all tables) or the historical-archive folder (only the registration tables) into the archive of an existing alias, in a single transaction. It must keep rows, counters and registration numbers exactly as they are. It must check structure before writing and check totals before confirming, so a bad import changes nothing. It should also offer a dry-run mode and a way to replace existing data.

The command table in this file holds each command's name, synopsis, Italian help text and handler. `copia` is already there, with a `--sostituisci` option that empties a non-empty target archive and is refused without it. The new `importa` entry follows the same pattern. Its help has to spell out everything the user relies on. The import is refused if a table or field is missing or has the wrong type, if a table has a password, or if the archive is not empty without `--sostituisci`; those cases exit with 1. Extra fields are reported and left alone. Rows and amount sums are compared per table before commit, and `--prova` rolls everything back. A damaged table or an archive error exits with 2. The handler is `importaCommand`, which lives elsewhere and still needs writing.

Looking up an alias is needed in several places. There is `storedAliasName`, which matches case-insensitively and returns an empty string when nothing matches. Import, and probably other commands later, should refuse an unknown alias with the same message. So I'm adding `aliasOrRefuse`, which throws a `Refusal` pointing the user to `lombrivo alias list`. I prefer that to repeating the empty check at every call site.

The storage side supports this in other files. The new `RowWriter` batches inserts on server backends and steps a native statement on SQLite. Times now keep their milliseconds, since Paradox times can carry them. A test should pin down a few things. An unknown alias is refused with exit 1. A non-empty archive is refused without `--sostituisci`. `--prova` leaves the archive unchanged. Times with milliseconds round-trip, while whole-second times are still written as before.